Looking up the game's install record in a Wine prefix reads the whole of the registry file, even though only one or two keys are wanted. Prefixes often carry large registry files full of unrelated keys, so the lookup pays for I/O and scanning that grow with the file, not with what is asked for. It should touch only a small part of the file. The result must stay exactly what a full parse of the file gives, including when the record is missing. Files that lack Wine's usual header, such as hand-edited ones, must still be read correctly.

Today `LoadKeys` maps the registry file with `MAP_POPULATE`, which faults in every page up front. It then hands the whole text to `KeySections`, which returns the sections whose headers match the requested key paths. That search probably walks the file from start to end, since nothing about it depends on order. So the cost of finding two keys is a full read of the file. On a prefix with thousands of CLSID and Microsoft keys, nearly all of that work is wasted.

What I can use is that Wine writes its keys in order. A parent comes before its subkeys, and names are compared one by one in upper case. If I split a normalized key into its names and compare the name lists lexicographically, a parent sorts before its children because it is a prefix of them. Comparing per name rather than as one string matters whenever a name sorts differently from the separator. `Halvern` against `Halvern_Tools` has to be decided on the names themselves, not on a backslash against an underscore or a space. I am assuming `NormalKey` upper-cases the path, and it needs a check that this matches Wine's own folding. For non-ASCII names the two probably differ, so a miss there would be a missed key rather than a wrong value.

So I bisect over byte offsets. From any offset I need the first header line that starts at or after it. If the offset falls inside a line, I skip to the next newline. From there I take the first line whose left-trimmed text begins with `[`, and parse its name with `UnescapeRegistryText` up to `]`. The invariant is that every header starting before `lo` sorts before the target. If the header found from `mid` sorts before the target, `lo` moves just past that header line. If it does not, or no header is found, or the header starts at or past `hi`, then `hi` becomes `mid`. At the end, the header found from `lo` either equals the target or the key is absent. The matching offsets are sorted and deduplicated so each section is copied once, in file order. Each section is copied up to the next header line, which is the same section shape as before.

Order is only guaranteed when the file is Wine's own, so I gate the search on the text starting with "WINE REGISTRY Version 2". Anything else falls back to `KeySections`. A key appended by hand out of order in such a file is still found, which bisection would miss. I considered building an index of headers instead, but that is a full scan again and gains nothing over the current code.

With bisection, `MAP_POPULATE` works against me, because it reads every page no matter how few the search touches. I drop that flag so only the touched pages are read. The existing comment about Wine renaming a new file over the old one still explains why the mapping stays whole.

The test should build a large sorted file that holds both record keys, a subkey of the record, a sibling whose name extends the record's name, and keys on both sides. It should check that the returned sections stay small and parse to exactly what `Parse` of the whole file gives, with and without the record. It should run the same text once with the signature stripped, so the fallback path is covered. It should also check a hand-appended, out-of-order record in an unsigned file.